An eeePC export currently loads the SOLICOMP, ITEMAF, CLIENTE and FORNECED tables and rewrites their derived columns every time. These are the product search codes and the masked client and supplier registration numbers. It does this even when the server's packet already holds exactly those values. That costs time, and it means the image cannot be written as it came.

The export needs to tell reliably, from the packet alone, whether each of these tables is already current. A current table can then be written as sent. A table with any row that differs, or that is not in the writer's form, must still be derived as before.

Today the derivations work on a loaded TClientDataSet. DeriveRegistrationNumbers goes through RewriteTextColumn. For each row it takes the person type from the first character of the code column, or "" when the code is empty. It looks up a cached EditMask built from personMask for that type and stores the mask's Format of the number column with " " as the blank. DeriveSearchCodes does the equivalent for products, and its caller fills CDPSQPROD. Since this all runs on a loaded dataset, the export run has to read the table even when the derived column already matches.

What I want is a packet-level check for each of the three derivations, declared next to the Derive functions. It should be true only when the packet is in the writer's form and every row's derived column equals what the derivation would compute. IsWrittenForm from binary_packet.h already walks a packet in that form and hands a predicate the requested columns per row, so I build on it. Deriving and comparing against a loaded dataset would defeat the point, because the aim is not to load. DeriveExportTables then gets a `leftAsSent` predicate so it skips tables the run has decided to write as sent. How the eeePC run wires that predicate to these checks still needs a look.

One generic helper takes the derived column name, the source columns, and a compute function over the source values, and returns whether every row matches. The three public checks become thin wrappers. For registration numbers I keep the same per-type mask cache the rewrite uses. I pull the type extraction into a small PersonType function so the derivation and the check cannot drift apart. For search codes I cache the formatted code per tree code in an unordered_map, because many SOLICOMP and ITEMAF rows share a product and formatting each one again would be wasteful.

Encoding needs care. The packet text is CP1252, while the masks and the stored results in the derivation are UTF-8. So both sources and the stored value are converted before comparing. Most values are plain ASCII, so I only convert into a per-column scratch string when a byte is 0x80 or above, and otherwise return the view unchanged. The stored value gets its own scratch slot so it does not overwrite a source's buffer.

A few edge cases matter. A null in the derived column means not current, because the derivation always stores text, so I reject it before comparing. Null sources are treated as empty, which is what the rewrite effectively sees. An empty code maps to person type "" and gets that type's mask. A packet not in the writer's form makes IsWrittenForm fail, so the table falls back to full derivation, which is the conservative outcome. The compute lambdas return views into `out` or into the map entries. Those must stay valid until the comparison, and they do, because the comparison happens before the next row.

Tests should pin down several things. A packet whose derived columns all match returns true. A single mismatched row returns false. A null derived value returns false. A row with non-ASCII CP1252 text in the code or number still compares equal when it should. An empty code uses the mask for type "". A packet that is not in the writer's form returns false. I also want a test that DeriveExportTables leaves a table untouched when `leftAsSent` says so, while still deriving the others.